When a Postman environment is imported and some of its values are too long for their fields, the value is cut. Nothing tells the user this. The finished message always says "Environment imported successfully", while a collection import reports how many warnings it had. Environment imports should report their warnings to the user the same way collection imports do, with a count in the finished message. Warnings should also be kept as the actual messages, not only a tally, so both kinds of import carry what was left out or changed.

Today the collection path counts warnings through `ImportWarningCount`, a thread-local counter that is live for the span of `import_collection_from_file`. `IMPORT_WARN` bumps whichever counter is current, and the function copies `warnings.count()` into `ImportedCollection::warnings`. `add_next_import` passes that number to `emit_collection_import_finished`, which builds "Collection imported with N warnings…". The environment path has no such hookup. `import_postman_environment(typed)` returns a plain `Environment`, and `emit_environment_import_finished` always sends the fixed success text. A value cut while building the environment is logged at most, and the user never hears about it.

The thread-local design is the root of the awkwardness. It only counts what happens while a counter object sits on the stack of the same thread. It keeps nothing but a number, and it hides the dependency: a builder function doesn't say in its signature that it reports anything. I could just put an `ImportWarningCount` around the environment call as well. Instead I want to pass an explicit `ImportReport` into each import procedure. It logs each warning and keeps the message text in a vector. That makes the flow visible, drops the nesting and outer-pointer bookkeeping, and keeps the actual messages for anything that later wants to show them. The headers and the builders change accordingly. `import_postman_collection`, `import_insomnia_v4_collection` and `import_postman_environment` all take an `ImportReport&`.

In this file, the job's `environment` becomes an `ImportedEnvironment` holding the `Environment` and its warnings. `import_environment_from_file` fills it from a local report. `add_import` moves `job.environment.environment` into either the shown list or the workspace, depending on whether the workspace is shown. `ImportedCollection::warnings` becomes a vector, so the collection emit passes `.size()`. The environment emit gains a warnings count, built the same way. The message text should be shared. I'll factor the wording into one helper that takes "Collection" or "Environment", and keep `collection_imported_message` as a thin wrapper beside a new environment one. That way both say exactly "… imported successfully" with zero warnings, and "… imported with N warning(s): some parts were left out or changed. See the log for details." otherwise.

For edge cases: on an error path the job still emits, and the warnings vector may be empty or fully filled. The error takes precedence in `emit_result`, presumably, so the count shouldn't matter there, but I should check that. The declaration of `emit_environment_import_finished` needs the new parameter in the header, ideally defaulted like the collection one so other callers still compile. Any other caller of `import_environment_from_file` or of the old count type has to be updated too. I'll search for `ImportWarningCount`, because once it's gone, anything that still names it won't compile.

The `const ImportWarningCount warnings;` local in the collection function becomes a mutable `ImportReport report` that is passed down. Its warnings are moved into `out.warnings` only after `make_written_forms` succeeds, matching where the count used to be read.

Tests should pin down a few things. An environment whose value exceeds its field yields exactly one warning, and the message names the field, the environment and the byte lengths. `environment_imported_message(0)` and `(1)` and `(2)` give the right singular and plural text. `collection_imported_message` is unchanged in wording. Collection imports still produce the same warning count as before, now as a list whose entries match the logged Warnings in order.